When the client update fails to copy, delete, lock or rename something, the error list only says "Konnte Datei X nicht löschen" and similar. It never says why: no disk full, no access denied, no hint that another program holds the file. The lines reach the log only through the message, and a message shows just the first few. Every such line should carry the system's reason in German. A file that is in use should name the processes holding it. Every line should go to the log. When undoing a failed update leaves the old installation under its aside name, the log should always say where it is.

Today every failure in the update engine does a bare FFehlerList.push_back with a fixed sentence. The platform::Status or exception that caused it is thrown away. The one exception is SealCopy, which appends s.text(), so that line repeats the operation and path in a different shape. The changed-during-copy case hardcodes its explanation. An administrator reading "Konnte Verzeichnis … nicht löschen" cannot tell a permission problem from a busy file or a full disk. Since Status now offers germanReason() with German wording for the common errno values, the information is there; the engine just doesn't pass it on.

I want one place where an error line is built and recorded, so I'll add an AppendError(line, reason) member. It puts the reason in parentheses when there is one and writes the finished line with ZTAInfo().WriteTextWithStamp. Logging every line there means the log holds the full list even when the message dialog cuts it short. The alternative is to format at each call site, but then the wording would drift and some lines would be missed by the log.

For the reason, I need helpers for both shapes the code produces: a Status returned from deleteFile, removeEmptyFolder, copyFileNoOverwrite, checkDeletable and listEntries, and an exception caught with catch (...). The exception helper rethrows. For platform::OsError it uses the carried status; for anything else it uses ExceptionText. If the status names a different path than the line does, such as the target of a copy, I prefix that path so the reader knows which side failed. For the changed-file case I'll use copied.germanReason(). The status probably carries that explanation itself, but I should confirm it still reads sensibly.

Lock failures deserve more. When the kind is InUse, the useful answer is who holds the file, so I'll ask platform::processesUsingFile. A shared library can be mapped by many processes, so I sort the holders by pid and name at most five. Each is written as its name (or "unbekanntes Programm") plus the pid, and the rest are summed up as "und N weitere Prozesse". An empty list falls back to "benutzt von einem anderen Programm". This applies both in AllFilesInFolderLock and to the probeExclusive result in CheckTreeRemovable. There I'll hold the probe result in a Status and use a default Status when no probe is due. That default is probably "ok", which I must check, or every unprobed entry would be reported as unlockable.

Several conditions that folded a call into an && expression have to be split so the Status can be kept: the own-file deletions, the record copy in FolderRename, the deletes in DeleteTree, and the final checkDeletable in Remove. Each must keep its old guard; for example, the record files are only touched while result is still true. DeleteTree returns early on !ok before removing the folder, which matches the old ok && guard. In Remove I'll leave at once when the lock or tree check failed, and I need to confirm that leaving there skips nothing the old code still did for that folder. The undo path in UpdateFolders ignored the result of FolderRename(aside, back) when creating the folder failed. Now both undo sites report failure through one log line that names the aside folder.

Tests should check several things. A failing delete produces "… nicht löschen (Zugriff verweigert)" or similar, and a line without a reason gets no empty parentheses. A copy failure at the target names the target path. A busy file lists its holders, truncated after five with the right remaining count. Every error line appears in the log. A failed undo logs the aside location in both places.